The offset code spells out the same two library calls by hand in many places. The curve/curve intersection call takes twenty-odd arguments and is written out in full, with its allocation flags, at every place that needs crossings. The circular-arc test is always preceded by allocating a throwaway order-3, seven-pole scratch curve. Copies of a curve are also made by hand. The repetition makes the call sites hard to read and easy to get subtly wrong. These should become single, named operations. Behaviour must stay exactly the same.

In this file, Chain calls BScvcvint twice with the full argument list: once when intersecting the pieces a and b, and once when crossing last with next at an arc corner. Each call declares its own int_alloc and over_alloc flags and passes the addresses of every member of Crossings. The arc check appears twice, in Chain and in BScvextdst. Each time it declares an OwnedCurve for the arc, calls BSallocvoqcv(3, 7, BSTRUE, ...), zeroes is_arc, and calls BStstcvfarc only if that allocation succeeded. The scratch curve is never used afterwards, so it is pure ceremony.

Crossings already lives in the shared offset header and owns the result arrays. So it is natural for it to run the intersection itself, through a find method that holds the flags locally. For the arc test I want a free function, circular_arc, that returns is_arc and fills the centre and radius. It should own the scratch curve so that no caller has to. I keep the return value as the uint16_t the library uses, so that comparisons like is_arc == 1 and is_arc == 2 read the same. I considered a bool "is an arc" helper, but callers here and elsewhere need to tell an arc (1) from a whole circle (2), so a bool would lose information.

The declarations, and a copy_of helper, go in the shared header, which now needs intersect.h and cstdint. The definitions have to be written in some file of the offset library, and I still need to pick which. One other file keeps its own Crossings with run and accessor methods. Its call sites probably need rewriting to use the shared one's members. Every call site must still check *rc right after the helper and return before using its results. circular_arc should return 0 on failure with rc set, so that the bsoffset::circular_arc callers behave as before. In this file that is the early return in Chain and in BScvextdst.

Tests should pin down that behaviour is unchanged. Chain's rounded corners over an arc component should give the same output. BScvextdst on an arc should extend along the circle, and on a non-arc should take the other branch. A failing allocation or test should still surface its rc. Crossing counts and parameters from find should match the direct call.